When a write fails because a file-size limit is hit (EFBIG, "File too large"), the message the user sees does not say so. It probably shows a generic reason or the raw system text. Saves, CSV appends and state-file copies should name this cause plainly, the way they already do for a full disk or a missing permission.

This file maps failures to readable reasons in two ways. One table, kErrnoReasons, pairs errno values such as EACCES, EPERM, ENOSPC and EDQUOT with text ids. The other matches Qt error strings by context and text, for example "QIODevice" with "No space left on device". EFBIG appears in neither table, so a write that runs into a file-size limit falls through to whatever the fallback is. I am adding an entry for EFBIG in the errno table. I am also adding a matching "QIODevice" / "File too large" entry next to the no-space one, so the cause is named whether the error arrives as errno or as Qt text. Unlike EDQUOT, EFBIG needs no #ifdef guard, since it is standard. The new ReasonFileTooLarge id also needs its text in the string table, in every language.

A test should check that errno EFBIG and the Qt string "File too large" both resolve to that reason. It should also check that the existing ENOSPC and quota mappings are unchanged.